The if/else chains in Remove_Duplicates and Finalize are squeezed onto single lines. This clashes with the layout the project's formatter enforces elsewhere. I want them laid out in that style, with no change in behaviour, so formatting checks come back clean and later diffs stay small.

Today Remove_Duplicates updates either Prev, First_Message or Errors[Prev].Next_Message in a one-line if / else if / else chain. Finalize picks Write_Full_Listing or Write_Verbose the same way. The logic is right. Only the layout differs from what the formatter produces: it puts each branch body of an else chain on its own indented line. Plain single-statement ifs with no else stay on one line, such as the one guarding Write_Summary. So I leave those alone and don't add braces, which would bring in a style the surrounding code doesn't use.

The same pass probably touches the other files in this message-handling code. Each file should be left exactly as the formatter emits it. Nothing here changes control flow. Each chain stays flat, and every else still binds to the nearest if as before. No new test is needed. What matters is that the existing tests on duplicate removal and Finalize output still pass unchanged, and that a formatter run over the file reports no further differences.